The Find box over the draftee list shows its matches in a results list of fixed height that appears under the box as soon as something is typed. It pushes the Draftees frame down and squeezes it, and nobody can change how much room each gets. In a small window, down to 640x400, the draftee list can end up barely usable while the results are up. The results should share the space under the box with the draftee list and be resizable by dragging a line between them. A new search should open with a few result lines, shrinking to a couple when room is short. The window's minimum size should already allow for the results so they can appear without trouble.

Today DrafteeFind is one vertical block. The label and line edit sit in a row, and under them come the column header and the results QListWidget. The widget has a Maximum vertical size policy. The list has a fixed height of kShownResults lines plus its frame and a small extra. Refresh hides or shows the header and the list depending on whether the trimmed text is blank. So the whole Find widget grows by a fixed amount whenever a search starts. The Draftees frame, which DrafteeList gives the stretch, is the only thing that can give up height. Nothing lets the user trade room between the two, and at small window sizes the draftees shrink toward their minimum of five lines.

I want the results to be a separate piece that the draftee list can place next to its frame in a vertical QSplitter, with a draggable handle between them. I could make DrafteeFind itself the splitter's first child. But then the box row would be resizable too, and it should stay one line tall. So I move the header and the results into a pane_ widget owned by DrafteeFind, which keeps the matching logic and event filtering, and expose it through ResultsPane(). The DrafteeFind widget then is just the box row. It gets a Fixed vertical policy and its own QHBoxLayout with zero margins.

Inside the pane, the header and the list go in a tight column, and the list gets the stretch. The list is no longer fixed-height. It gets a minimum of kLeastResults lines, two, so a cramped splitter can still show a couple of matches. The nominal six lines become what a new search asks for. ResultsHeight computes a list height for a given number of lines from the fixed font's line spacing and the frame width, and I drop the old extra 4 pixels. PreferredPaneHeight adds the header's height and the column spacing to six lines' worth. The draftee list uses it to size the pane when it appears, clamped between the pane's minimum and whatever leaves the frame its minimum.

The draftee list needs to know when the pane appears, so DrafteeFind gets a resultsShown(bool) signal. Refresh runs on every keystroke. It must not re-emit while the pane is already up, because that would undo a height the user has just dragged. So it compares blank with pane_->isHidden() and only toggles and emits on a real transition. The pane starts hidden. Clearing the box hides it again and emits false. Typing after that shows it again and emits true, and the list can then reapply the preferred height.

On the DrafteeList side, the splitter holds the pane and the frame, with stretch on the frame and non-collapsible children. Its minimumSizeHint keeps room for the hidden pane, so a minimum-sized window still fits the results when they appear. The rookie list's minimum drops to three lines so that 640x400 works with the results shown. The DrafteesWindow banner keeps its height while hidden, so the list does not jump under the mouse. The header's left margin, computed from the list's frame and focus margin, stays as it is.

A test should pin down several things. The pane is hidden with a blank box and shown once text is typed. resultsShown fires once per transition, not on every keystroke. The results list cannot be squeezed below two lines. The pane sits in the draftee list's splitter above the Draftees frame. At 640x400 with results shown, both the results and the draftee list keep at least their minimum heights.